The COM class registry currently fills itself with the DirectShow classes on first use, which ties the COM layer to DirectShow. The DirectShow classes and quartz.dll should be registered only by code that wants them. Everything that relies on them, such as the camera test fixture, still needs to work.

Today the Registry in the COM layer calls both RegisterBuiltinClasses and RegisterDirectShowClasses from its constructor. Any CoCreateInstance for a capture graph, sample grabber or device enumerator therefore works with no registration at all. I want the registry to hold only the library's own classes. Each other class should be entered by the code that implements it, so the DirectShow layer gets a runtime.h with RegisterDirectShowRuntime. That call registers its classes and quartz.dll. The registry then loses its DirectShow classes, and every place that used to get them for free now has to call RegisterDirectShowRuntime itself.

The camera test fixture is one of those places. CameraTest::SetUp builds a capture graph and installs synthetic cameras, so it has to call RegisterDirectShowRuntime before CoInitializeEx. If it doesn't, creating the graph fails. The call comes before the counts of live objects and blocks are taken, so whatever registration creates does not count as a leak from the test. The same call goes into the other fixtures, the program start-up, the fuzzer and the quartz tests, because their error texts come from quartz.dll. The call is probably safe to repeat across tests, but I should check that. The existing device and capture tests are what pin this down.